The test HTTP server only speaks plain HTTP, so nothing that talks to it can exercise HTTPS. That leaves certificate handling, TLS errors and https URLs without tests. Tests should be able to switch an existing test server to HTTPS by giving it a private key and certificate chain. Routes, files and request logging should keep working as they do over plain HTTP, and baseUrl() should report https once TLS is on.

Right now CTestServer owns a plain QTcpServer as its listener, and baseUrl() always builds "http://127.0.0.1:PORT". Every accepted connection is a bare QTcpSocket. I don't want a second server class, because all the routing, directory serving and request logging sit on top of whatever socket the listener hands out. So the cheapest seam is to subclass QTcpServer privately and override incomingConnection(). Once a key and chain are stored, it wraps the descriptor in a server-side QSslSocket, sets the private key and local certificate chain, disables peer verification, queues the socket with addPendingConnection() and then calls startServerEncryption(). Since QSslSocket is a QTcpSocket, the existing reading code should keep working without change. I still need to check that nothing relies on the socket's exact type or writes before encryption.

Edge cases: if setSocketDescriptor fails, I delete the socket and drop it. If Qt has no TLS backend, or the key is null, the chain is empty or its first certificate is null, useTls() returns false and leaves everything as it was, so tests can skip. With no chain, the listener defers to the base class. baseUrl() switches its scheme on whether the chain is empty. Tests should pin that baseUrl() starts with https after useTls(), that a client trusting the chain gets a routed response, and that an untrusted client sees an SSL error.